The routine that fits the value axes of the plot's charts has grown into one long loop body. It mixes two different regimes: the one-time fit to a run's first samples, and the ongoing follow of the visible window while a run is live. It is hard to read and hard to change safely. The visible-bounds helper also carries a "whole run" option that nothing uses. I want the two regimes separated and the dead option gone. Axis behaviour must stay exactly as it is today.

Today `fitValueAxes` walks each chart row and does everything inline. If `m_firstFit` is set for the row, it first checks readiness. The chart must have graphs, and every channel mapped to that row by `chartRowOfChannel` must have a graph with at least one point. Then it unions `valueBounds` over each channel's whole data and clears the flag. It sets the left axis to `fittedRange` of the result. If no channel yields bounds, because there are only gaps so far, it leaves the flag set and waits. Otherwise, when `m_autoY` and `m_running` are on and the row is not in `m_userScaled`, it asks `visibleValueBounds` for the range within the bottom axis. It refits only if the data leave the current range or the range is more than three times the target size.

Nothing is broken here. The problem is shape. Two independent policies share one loop body and are told apart by `continue` statements. `visibleValueBounds` takes a `wholeRun` flag, but the only call passes false. The first-fit path does its own whole-run scan over `m_channels` instead of using that flag. The flag is dead and misleading.

I want a small private helper for each regime, and `fitValueAxes` reduced to a dispatcher. The first-fit helper reports whether it fitted, so the caller can write `m_firstFit[row] = !…`. The follow helper just adjusts the axis. I considered routing first fit through `visibleValueBounds` with `wholeRun` true, since the flag seems made for it. But the first fit is stricter than a bounds query. It must refuse to fit until every channel of the row has a point, and that bail-out belongs with the fit. It iterates `m_channels` and their `graph`, while `visibleValueBounds` looks at its own per-graph data source. So I drop the flag and keep the whole-run scan inside the first-fit helper. The header's private declarations change to match.

In the first-fit helper I fold the readiness check into the single loop. Any in-row channel with no graph or no data returns false at once, even if an earlier channel already gave bounds. That matches the old rule of not fitting until all are ready. A channel whose `valueBounds` fails, as with gaps only, is skipped. If nothing is found, the helper returns false and the row keeps waiting. A row with no channels at all also finds nothing and keeps waiting, as before. One difference needs a look. The old code also required `chart(row)->graphs()` to be non-empty. The new code relies on the channel map alone. That only matters if a row can have channels with graphs while the chart has none, which is probably impossible. Any other callers of `visibleValueBounds` elsewhere also need checking for the signature change.

The follow helper keeps the same gating in the caller: `m_autoY`, `m_running` and `!m_userScaled.value(row)`. It keeps the same refit condition and the comment about noise making the axis twitch. The loop bound stays at `axisRectCount()` and `m_firstFit.size()`.

A test should pin the unchanged behaviour. The first fit must wait while any channel of a row has no point. It must keep waiting for a row of gaps only. It must fit once to the whole data wherever they lie, even far outside the initial range. After that, the axis follows the visible window only when auto-Y is on and the run is running. It does not follow for a row the user has scaled. It refits on overflow or on shrinking past three times, but not on small changes inside the range.